The line-ungenerate fuzz harness no longer matches the current output API. UngenerateLines now writes through the workspace's write-door abstraction and no longer takes a raw filesystem path. The harness needs to keep building and keep checking the written lines.gen text against the coverage it creates.

The fuzzer removes any old coverage, builds a line coverage from the fuzzed arcs, and calls geo::UngenerateLines with root / "lines.gen" as a plain path. It then reads that file back in binary mode into a stringstream to inspect it. UngenerateLines probably now expects an output target built through platform::workspace::WriteDoor rather than a path, so this call site has to build one. I include WriteDoor.h and pass WriteDoor::TextFile with the full path, the display name "lines.gen", and true for the last argument. I read that flag as probably allowing overwrite, which needs checking, because every fuzz iteration writes to the same file.

The read-back through std::ifstream stays as it is, so the file must land at exactly root / "lines.gen". That holds only if TextFile writes to the path it is given, which I should confirm. I also need to check that the door flushes and closes before UngenerateLines returns, since the read follows right away. Other callers of UngenerateLines probably need the same migration.